Both hosts answer the folder question with a single string. In it, "1error" stands for "no document", an empty string stands for "untitled", and anything else is a folder path. Every caller inside the code has to know that convention. The hosts should report these three cases as distinct outcomes. The wire answer the Wexdor plugin expects must stay exactly as it is.

Today `ActiveDocumentHost::workDir()` and `Session::workDir()` both return `"1error"` when there is no view or document, return an empty string when the document is untitled, and otherwise return the folder with a trailing slash, except that `ActiveDocumentHost::workDir()` throws for a document that is not a local file. `requireFolder` compares against the magic text and then throws, while `copyIntoFolder` calls `requireDocument()` first and checks only for an empty string. So a protocol sentinel leaks into domain code. The "No document is open" failure is also built in several places, with no type a caller could catch.

I will give each host a `NoDocument` subclass of its existing failure type (HostFailure or DocumentError). `folder()` then returns `std::optional<QString>`: nullopt for untitled, and it throws `NoDocument` when there is nothing open. The sentinel lives only at the D-Bus edge. There, `getworkdir` catches `NoDocument` and answers with the shared protocol constant. That is why both adaptors move to a common protocol header for the error name and that constant.

`requireFolder` and `copyIntoFolder` collapse nullopt to empty and keep their "not saved yet" message. Tests should pin down the three `getworkdir` answers over the bus: unchanged text with no document, empty for untitled, and a slash-terminated folder otherwise.